The check for whether a block device sits on a removable disk is declared in the shell tree dialog's header and defined in its source. That ties a sysfs-level platform question to a UI widget. Anyone who needs it elsewhere, tests included, must pull in the dialog. It should live with the other disk platform code, and its behaviour should stay exactly the same.

Today IsOnRemovableDisk is declared in the ShellTreeCtrl header and defined in its source file. The source also carries a private ReadFirstLine helper and includes <filesystem> and <fstream> only for it and the check. The function canonicalizes the device path, so by-label style names resolve to the real node. It then finds the matching entry under sysRoot's class/block, climbs one level when a "partition" file exists, and compares the first line of "removable" with "1". None of this concerns the tree view. The natural home is the platform Disks module, which already does low-level disk work and already has ReadSysfsLine, so the local helper can go rather than being duplicated.

I move the declaration, with its comment and the "/sys" default, into the Disks header. The definition goes into its source, which gains <filesystem>. The dialog source then includes platform/Disks.h and drops its now-unused includes, and the test that exercises this includes Disks.h too. One thing to check is that ReadSysfsLine returns the first line the way ReadFirstLine did; I think it does, but I need to confirm, since that comparison decides the result. Tests should still show that a partition resolves to its parent disk, that symlinked names resolve, and that an empty name or a missing block entry returns false.